When a system is read from a score file, ties, slurs and tuplets that point to a symbol appearing later in that system are sometimes lost. Today such a reference is placed in its note's reference list right away, still carrying the id it had in the file. Walks over the symbols read so far, such as measure timing, treat that stored id as a live one and drop the reference. Every such reference should survive the read, get its new id or 0, and end up at the same place in its symbol's reference list as in the file.

Today the node reader in CKVObject::Read looks each stored reference up in the copy map. It links the reference into m_arrMsgRef straight away and, when the target is not known yet, also registers the pointer with AddPendingRef. Pending references live in two vectors, staff and system. ResolveStaffPendingRefs rewrites what the copy map now knows and hands the rest to the system list. ResolveSystemPendingRefs tries once more and sets the leftovers to id 0, which is dropped at first access. The vectors only borrow pointers that the nodes own.

The cause of the loss is the time in between. While later measures are still being read, the reference already sits in the node's list with its stored id. Walks over the symbols read so far, such as the measures' timing, take that id for one of the new numbering. They then drop the reference, or could reach an unrelated symbol. Renaming ids earlier cannot fix this, because the target does not exist yet. So an unresolved reference must stay out of the node's list until the whole system is read.

I plan to make the pending store own the reference. Each entry holds the node, the MsgRef, its index in the stored list and a resolved flag. CKVObject::Read hands an unknown reference over with its index i instead of linking it, but only while a system is being read. CKVSystem::Read begins that collection in place of the plain clear. Outside a system read, references are linked as before. Each staff resolution rewrites ids the copy map knows and marks them resolved, so a new id is never looked up again as though it were a stored one. At the end of the system, unresolved entries get id 0 and every entry is inserted back into its node. Entries are in reading order, so each node gets its references back at rising indices and each lands at its stored place. I clamp the index to the current size so a list that is shorter than expected cannot be overrun. Since entries stay in one list until the system ends, CKVStaff::Read no longer clears anything per staff, and the staff-clear entry point goes away.

Ownership moves, so the lifetime paths change too. ClearPendingRefs now deletes the held references and turns collection off. The process reset and a new system read both go through it, so a system read that stops early does not leak them. ForgetPendingRefsOf must delete the entries of the node being destroyed, which are no longer in its m_arrMsgRef. It keeps walking the node's own list for owned children. When TakeOver swaps a plain symbol for a CChordSymbol and keeps the children, the pending entries of the old symbol must follow the chord, or they would be linked into a freed node. That needs a move from one node to another. The other TakeOver branch still goes through forgetting. Any other place that replaces or frees a node during a system read probably needs the same check.

The header comment should explain why references are held back at all, so nobody links them early again.

A test should read a system where a tie or slur in an early measure points to a symbol stored in a later measure or staff. It should check that the reference survives the timing walk, carries the new id and sits at its stored index among the node's references. A second case should use a target that never appears and expect id 0. A third should replace a symbol by a chord during the read and check that its pending reference ends up on the chord.